The ratio table printed after the formatting benchmarks divides every variant by whichever entry of its group happens to come first. With interleaved repetitions that order is not stable, so the ratios shift from run to run. The format benchmarks should always be measured against swprintf so the numbers can be compared.

Today the format benchmark file registers its cases and the shared RatioReporter does the rest. In Finalize it divides each entry's nanoseconds by entries.front(). That is only the first entry reported for the group. When repetitions are interleaved the reporting order changes, so both the table order and the denominator change with it. I want each benchmark file to name the variant it is measured against. The reporter should look that name up in each group and fall back to the first entry when it is missing.

Here I call AddRatioBaseline("swprintf") in the registration lambda, before Register runs, and include bench/ratio.h. On the reporter side, groups and variants get sorted so the table comes out stable, and a function-local static vector holds the baseline names, which avoids static-initialisation order problems. A check should confirm that the swprintf row shows ratio 1.00 whatever order results arrive in. It should also confirm that groups without a swprintf entry still print ratios against their first sorted entry.